The SQLite engine cannot take part in schema work today. It cannot create or change columns, keys or indexes. It cannot tell whether a table, column or index exists. It cannot list tables or describe columns and foreign keys, it cannot hand out sequence codes, and it cannot copy a table with a SELECT. The MySQL and SQL Server engines are gaining all of this. SQLite should match them as far as SQLite allows, so that code that maintains a schema runs on an SQLite connection as well.

A second problem: a boolean column that reads back as a real boolean true is not taken as set.

The SQLite dialect class now covers only query writing: boolean literals, UPDATE ... FROM rewriting, and an empty sinTabla. The shared interface is gaining a Catalogo abstraction, an object that runs statements and queries directly on the open connection. The server engines implement their schema and inspection members on top of it. SQLite has none of these overrides, so each one either falls back to a base behaviour or has no answer. bolActivo only checks detalle::esVerdadUno. A Variant of type Booleano holding true, which SQLite may give for a column declared boolean, therefore does not count as active. I check the type first: a Booleano answers with its own value, and anything else keeps the "equals 1" rule.

For definitions, SQLite can only number a column automatically if it is an integer PRIMARY KEY AUTOINCREMENT declared inline. definicionCampo writes that form for autonumeric columns, and autonumericoEsClave returns true so callers do not add a second key. Every other column goes through detalle::definicionComun with no identity suffix. SQLite cannot alter a column in place, so alteraColumna raises the same "not defined" error the other gaps use, and columnaBooleanaNoNula returns an empty statement. A primary key added after the table exists becomes a unique index. borraIndice uses DROP INDEX IF EXISTS, since SQLite indexes are not scoped to a table.

Foreign keys are the hard part, because SQLite only accepts them inside CREATE TABLE. I read the table's sql from sqlite_master and keep the column list between the first '(' and the last ')'. I create a "_nuevaClave" copy with the FOREIGN KEY clause appended, copy the rows with INSERT ... SELECT *, drop the old table and rename the new one. Then I replay the saved index and trigger definitions, skipping those whose sql is null, because automatic indexes have no sql. All of this runs inside BEGIN/COMMIT, and ROLLBACK is attempted on any failure before the error is rethrown. Edge cases: a table that does not exist raises an error naming it. The first-'('/last-')' approach assumes the stored SQL has no trailing text after the column list; that still needs a look for tables declared WITHOUT ROWID.

Inspection reads from sqlite_master and the pragma table functions, comparing names with COLLATE NOCASE, as SQLite itself does. existeTabla also checks sqlite_temp_master so temporary tables are found. nCampos maps the declared type text back to a code through datoTipo. The length is the first number in the parentheses, or the second for code 12, which is the decimals. SQLite foreign keys have no names, so clavesForaneas builds one from the table name and the pragma id. maxLength only reports a length for code 7, the text code; tamañoCampo and tipoDatoCampo build on it and on detalle::tipoAdoColumna. añadeDefectoCampo is unsupported and raises the error.

With no stored routines, llamadaSecuencia becomes one UPDATE of tSecuencias with RETURNING codigo, which needs an SQLite recent enough to support RETURNING. selectInto becomes CREATE TABLE ... AS SELECT. fechaInsercion writes 'yyyy-MM-dd HH:mm:00' text, so sorting the text sorts by date. The file also needs ado/recordset.h for Fields and MoveNext.

Tests, through a fake Catalogo, should pin down the following:
- bolActivo for a true boolean, a false boolean and the integer 1.
- The exact text for an autonumeric column, and that autonumericoEsClave is true.
- The statement order in creaClaveForanea, with index and trigger definitions replayed and a ROLLBACK after a failing step.
- nCampos on "decimal(14,2)" and "varchar(50)".
- The generated foreign key names.
- Case-insensitive existence checks.
- The sequence statement text.